Property setters in the label code and across the framework all spell out the same three-step "if unchanged return; assign; react" pattern by hand. That repetition is noisy and makes it easy to slip: a missed early return or a misplaced assignment. We want the label setters to use the shared "set only if different" helper the rest of the framework is moving to. Behaviour should stay exactly the same.

Right now each TCustomLabel setter (SetAutoSize, SetAlignment, SetLayout, SetWordWrap, SetShowAccelChar) compares the new value with its member, returns early if they are equal, assigns, and then calls AdjustBounds, Invalidate, or both. I'll include the shared setifchanged header and let SetIfChanged do the compare and store, keyed off its return value. For the single-reaction setters that fits on one line as "if changed, react." For SetWordWrap and SetShowAccelChar, which call AdjustBounds and then Invalidate, I'll keep the early-return form, "if not changed, return." That avoids adding braces and keeps the two calls in the same order.

The key point is to keep the current behaviour: the member must already hold the new value when AdjustBounds or Invalidate runs, and nothing should fire when the value doesn't change. The helper's contract has to guarantee that it assigns before returning true. A test should set each property to its current value and confirm no repaint or resize happens, then change it and check the new value is visible during the triggered AdjustBounds.